The parent's settings window has no way to reach the learning record. A new parent-facing view of the record now exists, with scores by day, the multiplication table fact by fact, the other kinds of problem, and export and erase. But nothing in the settings screen opens it, so a parent cannot see how the child is doing. The settings window needs a clearly labelled button, 学習の記録, that opens the record. The record should also close when the settings close, since it belongs to the settings.

Today Setei is built with no arguments. Its only button is Command1, 設定完了, placed at the right end of the title area. Clicking it runs the count check and then unloads the window. Setei has no handle on any other screen, so it cannot open the record form. The program resolves screens through FormOf, and that now knows Screen::Record, so the natural route is for Setei to take a Navigator reference in its constructor and call Open(Screen::Record). Setei then never needs to know about the Kiroku type. Program already builds most of its forms with *this, and I'll construct setei the same way.

For the button I'll add Command2, the same size and colour as Command1. It goes over the empty left end of the title, at the same top and height, so the two look paired. It joins the tab order after Command1, connects to a new Command2_Click, and is nulled in ClearControls next to Command1 so no pointer outlives the window. Command2_Click only navigates. It must not run Command1's count check or unload the settings, because the parent may come back to finish editing. Closing the record when the settings go is done in Program by connecting setei's Unloaded to kiroku's Unload, not in Setei itself.

Edge cases: pressing the button twice should just bring the open record forward. Whether it does depends on how Navigator::Open treats a form that is already loaded, which I still need to check. CloseRequested still routes to Command1_Click, and that stays unchanged. Tests should check that Command2 exists with its label and tab position, that clicking it opens Screen::Record without unloading Setei, and that unloading Setei also unloads the record.